The Chromium bookmarks import tests still read and write the application's global catalogue object by name. They check its groups, titles and tags, reset it between cases, and take copies of it to compare against. The rest of the program and the other test suites now reach the catalogue through a single editing entry point. These tests should do the same, so that they keep building and exercise the same path as the program. Every existing check must keep its meaning: folder filing, titles, created times, auto-tag rules, and refused files leaving the catalogue unchanged.

Today every test in this suite works on `g_app` directly. `ExpectGroups` compares `g_app.groups` against the expected names and URL lists. The real-file test reads `g_app.titles`, walks `g_app.allUrls` to check `createdAt`, and compares `g_app` with a freshly loaded catalogue. The member-order test resets the catalogue with `g_app = AppState{}` on each pass. The held-URL and auto-tag tests seed fields by assigning into `g_app`, and the held-URL and refusal tests copy it into `before` or `once` and later compare it against that copy.

The need comes from the catalogue moving behind an accessor, `EditCatalogue()`. The other suites show that it returns a mutable `AppState` reference. Those suites assign through it, index its maps and pass it to `BuildJsonBackup` and `ExpectSameSavedCatalogue`. Once direct use of the global is no longer the intended way in, this file is one more place that has to follow. So every use of `g_app` here becomes `EditCatalogue()`, with the same member access after it.

One alternative is to bind a local `AppState& app = EditCatalogue()` once per test, or keep a reference in the fixture, and leave the rest of the text short. I prefer calling the accessor at each use. That matches the JSON backup, unread-catalogue and undo suites, which do exactly that. It also makes no assumption that the object behind the accessor stays the same across an import, a reset or a load. A cached reference in the fixture would quietly build that assumption into every test. The repetition is verbose, but it is mechanical and easy to check line by line.

The edge cases are the ones where semantics could drift. The `titles[...]`, `createdAt[...]` and `urlTags[...]` lookups use `operator[]`, so they insert empty entries when a key is missing. Going through a mutable reference keeps that behaviour exactly as it is now. The count check on `work2.example` still uses `count`, so it inserts nothing. The snapshots `const AppState before = EditCatalogue()` and `once` must remain copies, not references. Otherwise the "refused file changes nothing" comparisons would compare the catalogue with itself. Resetting with `EditCatalogue() = AppState{}` and restoring with `EditCatalogue() = before` after an accepted mutant rely on the accessor returning an assignable reference. The other suites already do the same.

Beyond this file, the `StorageTest` fixture and helpers such as `FillSampleCatalogue`, `LoadIntoFreshCatalogue`, `CreateGroup` and `AddUrlToGroup` probably touch the catalogue too. They still need a look to confirm they go through the same entry point. If they did not, the tests would be comparing two different objects. The import code itself also needs checking to confirm that it writes to what the accessor returns.

No new test is needed. The point is that every assertion in this suite keeps holding unchanged. That covers the folder grouping of the fixture file, titles with escapes, non-BMP characters and an empty name, and the shared `date_added` stamp. It also covers a second import adding zero groups and zero URLs, auto-tag rules reaching both old and new URLs, and refused, broken or randomly damaged files leaving the saved catalogue identical to the copy taken before. The count floor on refusals stays as it is. If all of these pass unmodified, the accessor is a faithful replacement for the global.